The write plan for the Filters action should stop refusing a band whose lower edge is above its upper edge. That band-order check is being withdrawn, along with related parameter-form and wave-capture behaviour, and the tests must match. Today the suite still requires the refusal, so the test file needs to expect only the per-register range checks that remain.

The test file currently has a table-driven test on BuildWritePlan for ParamAction::Filters. It sets a band's low field and the field right after it. Three reversed pairs must be refused: velocity 1001 over 1000, acceleration 20 over 10, and displacement 200.5 over 200. Two pairs must pass: an equal 200/200 and 0/65535. For each refused case the test expects an empty writes list, an error of kind ParamInputError::Kind::BandOrder, and a message naming both fields. It also checks that a Ratio plan built from the same values has no error. Once BuildWritePlan stops comparing band edges, this test fails. If the BandOrder kind goes away too, it will probably not even compile. So I delete the whole test.

I considered turning it into a test that reversed bands are now accepted. I decided against it, because that would pin the absence of a check as if it were a contract. The range tests stay as they are: AValueThatDoesNotFitItsRegisterRefusesTheWholeAction and OnlyTheActionsOwnFieldsAreRangeChecked still cover what the write plan refuses. The neighbouring test files change in the same pass. The ActionFields grouping test and its ParamActions include are dropped. The wave-capture overrun, summary and close-on-exec tests are dropped, and the dialog's capture-failure table is simplified. One thing still needs a look: whether the sensor itself handles a reversed band once nothing stops it being written.